The fake host that the effect tests run against is too thin for the multi-input effects. It only ever hands back a frame for input 0. It cannot say whether an input is connected. It does not answer a project frame rate, a geometry bounding box or the number of clip inputs. Keyframe creation is not wired up. It also does not record which frames an effect asked for. So tests of switcher, mixing and keyframing behaviour cannot set up realistic hosts or check which input and time an effect fetched. The fake host should cover these services, with sensible defaults.

Right now the fake's GetInputFrame ignores the time and returns input0 only when input is 0, and nullptr otherwise. The registration table fills only the slots up to ObjectComplete. ClipGetValue knows image_width and image_height but nothing else, so "clip_inputs" falls through and returns 0. The switcher and chained-mix code is being fixed for unknown channels and for frame times that land a hair below their frame. Both fixes want tests that feed several inputs and then look at which (input, time) pairs were requested. The fake can do neither today.

I'll give FakeHost a map from input number to PIC*, a set of inputs that count as connected but deliver nothing, a clip_inputs value where negative means "don't answer", a frame_rate, a bbox, and a make_keys switch. It also gets a fetches vector. GetInputFrame logs every call there before it looks anything up. I keep input0 as the first answer for input 0 so existing tests stay the same, and fall back to the map only when input0 is null. IsInputAssigned has to agree with that: an input counts if input0 backs it, the map has it, or assigned_empty has it. That last case is how a test models a connected input that yields nothing. GeoGetBBox copies the configured box and reports success only for a non-null geometry. KeyfloatKeySet hands off to the real lumetra::anim implementation only when make_keys is set. Otherwise it returns nullptr, so tests that never free keys don't leak, and a test that opts in takes charge of freeing them. The four new slots go into the table next to the existing Put calls.

The header needs <map> and <set>, and the defaults must leave older tests unaffected: clip_inputs starts at -1, frame_rate at 25, bbox at zeros, make_keys off. Tests should check that fetches records the exact times passed in, which is what the frame-nudge case depends on. They should also check that an assigned-but-empty input reads as assigned while still fetching nullptr, and that clip_inputs is answered only when set to zero or more.